Every Qt-level test that needs the main window builds the same scaffolding by hand: a virtual clock, fake player, settings and client area, a desktop, a player widget, the main window, and the form bound to it. The help-menu test, the dialog fixture and the main-window fixture each repeat this, so any change to how the window is put together has to be made in several places. I want that setup written once and shared, with the tests keeping what they check. I also want to drop assertions that only pin fixed layout details such as sizes, positions, titles and tooltips.

In this file the help-menu test sets up its own window. It declares a VirtualClock, a FakePlayer, a FakeSettings, a FakeClientArea and a QtDesktop, then a bare QWidget for the player, a MainWindow over it and an FrmMain built from the clock, desktop and fakes. It calls window.bind(frm), sets frm.appPath and triggers mnuHelpContent. The dialog fixture and the main-window fixture do the same thing as members, built in SetUp through unique_ptrs. The only real difference between them is the desktop: the help and dialog tests want a QtDesktop, the main-window tests a FakeDesktop.

So I'll write a small testing::WindowOnFakes helper, templated on the desktop type. It owns the clock, the fakes, the desktop, the player widget, the window and the bound form, and exposes window and frm as pointers. Fixtures can inherit from it protected, which keeps their bodies using the same member names. A standalone test can create one local instance, w, and use w.frm->appPath and w.window->findChild. I'm choosing inheritance over a per-fixture copy because the whole point is to have one place that knows the construction order. The fakes and desktop must exist before FrmMain takes references to them. The player widget must exist before MainWindow, and bind must run after both. Members declared in that order are destroyed in reverse, which keeps the form from outliving the window that draws it. Fixture-specific wiring, like desktop.errorForm or setParentWindow, stays in each SetUp.

In this file the includes for memory, frm_main, main_window, fakes and virtual_clock go, replaced by the helper's header. The about-box test still declares a clock, so VirtualClock probably reaches it through that header. I need to confirm that rather than assume it. I'm also dropping the about box's window title, its fixed size and the frame label's exact geometry. Those pin the design rather than behaviour. The test keeps its check that the shown images match the review pictures and that the mouse labels hide as the model changes. The dialog tests lose the radio-button x ordering and the email tooltip in the same spirit.

The help test must still pin the outcome that matters. With a fake xdg-open first on PATH, triggering the menu must hand over exactly one argument. That argument is appPath followed by "/Velmora FAQ.htm", read from the log the fake writes. PATH must still be restored before the assertion runs, so a failure does not leak into later tests.